When the drug catalogue imports a workbook, a row that [商品] refuses (for example, one with no 拼音) is quietly skipped and the rest are stored. The import should be all or none. Such a row should refuse the whole workbook and name the row and drug at fault, so users know why nothing was added.

Today InsertRows binds each row and execs it. When exec fails with a constraint error it simply continues, and only `stored` tells the caller how many rows went in. The caller cannot tell which row was turned away, so the importer cannot abort or report it. Other callers probably rely on the skip-and-continue behaviour, so I keep that as the default. I add an optional `refusedAt` out-parameter. When it is given, the first constraint failure returns WriteResult::Refused with that row's index, and the caller's transaction then drops everything. I don't pre-check rows against the schema myself, because the database rules are the real arbiter.

The index is the position in the `rows` passed in. The importer builds those rows from the filtered drug rows, so it can map the index back to the sheet row and its number, then say which column may not be empty. The header comment needs updating too. The test should cover a refused row in a later batch, the row number in the message, and the catalogue count staying unchanged.